The fixed-effect estimates appear only in the run log, as single labels that run the effect name and the level together. There is no file that lists, for each fixed effect and level, its estimate and standard error, and that says whether a column is the reference level of its class, was aliased out, or had no records. I want the fixed effects written out next to the variance components and the random effects, with the effect and level in separate fields, so that they can be read by other tools without parsing the labels.

Right now `build_design` gives each column of the full fixed design two things: a display label, which is the intercept, a class prefix joined to a level text, or a numeric covariate name, and a `sources` entry holding the phenotype column it came from. The label works for the log but not for a table. Once the prefix and the level are glued together, pulling the effect name back out means guessing where one ends and the other begins, and a level text can contain anything. So I want the reader to keep the effect name and the level text apart for every column, at the point where it still knows both.

I'll add two vectors to the fixed design, `effects` and `levels`, and fill them in step with `labels`. The intercept gets effect "Intercept" and an empty level. Each level of a class covariate gets the covariate's name and its own level text. A numeric covariate gets its numeric name and an empty level. An empty level then means "not a class level". The shared row builder needs that, together with `sources`, to tell a class's first level, which becomes "reference" when it is dropped, from a column that is "aliased". The vectors have to stay the same length as `labels` and as the number of design columns, because the builder indexes them by column.

The class covariate names are not there yet. `PhenotypeTable` keeps trait names and random names but nothing for the class covariates. So in `take_names` I'll build `class_names` the same way the random names are built. For each entry of `covar_pos` I walk `class_parts`, so a crossed class comes out as its part names joined with ":". When the header does not name a part, I fall back to "Covar" followed by the one-based column number, the same pattern as the "Trait" fallback. `build_design` then looks up `table.class_names[c]` in the same class loop that already uses `covar_pos[c]`.

The output also needs the trait name, and `readPhenotype` only returns the `Model`. The callers that will write fixed effects will call `read_phenotype_records` directly and take both `data` and `trait_name`. The caller that passed the crossings through the `extra` argument moves to the full call as well. After that, no one passes `extra` to `readPhenotype`, so I'll remove that parameter and keep the wrapper as a thin shortcut. Its declaration in the header has to change with it, and I need to check any other callers, tests included, that still pass the extra argument.

Outside this file, `FixedDesign` needs the two new fields. The output-file set gains the fixed-effects path. Each analysis route then implements `fixed_effects()`. The direct route gives standard errors from the fixed-effect covariance. The iterative route leaves them as NaN, because it never forms the inverse of the equations.

Tests should check several things. `effects` and `levels` should have exactly as many entries as `full` has columns, and the intercept entry should be ("Intercept", ""). Each class level should carry the header name of its covariate and its own level text. A crossed class should be named with ":" between its parts. A file without a header should give "CovarN" names. A numeric covariate should give its name with an empty level. At the row level, the first level of each class should come out as "reference" and not as "aliased".